Axis numbers in the far reaches of a view sometimes come out with junk in their last digits, such as 123456789.12345499 where the tick stands for 123456789.123455. This happens when a tick value is so large next to the rounding unit for its step that the count of units no longer fits exactly in a double. In that range the label rounding passes the value through untouched. Such a value is a product of doubles and can sit one unit in the last place off the decimal it means. Labels there should show the intended decimal multiple of the step, as they do everywhere else.

Today `roundedLabel` gets a unit from `labelUnit(step)`, counts how many of those units are in t, and turns that count back into a double. Below 1 it divides by a power of ten so the result is the double nearest the decimal. When `fabs(t) / u.unit` reaches 2^53, or the unit is not positive, it returns t as it is. The comment says there is nothing to lose there. That is only half right. The double is coarser than the unit, but t was probably made as a multiple of step through double arithmetic, so it can be one ulp away from the double nearest the true decimal. Printing 17 digits then shows the error.

The count-of-units route cannot help past 2^53, because the count itself would round. I want the double nearest the exact decimal j × step. Here j is the whole number nearest t / step, and step is read as its shortest decimal. I get that decimal from `std::to_chars` in scientific form. I gather its digits into an integer and turn the position of the point and the written exponent into a single decimal exponent. I multiply the two exactly in `__int128`. At most 17 digits times a j below 2^53 fits in 128 bits. I write the product back as "digits e exponent" with `snprintf` and read it with `std::from_chars`, which gives the correctly rounded double. This lets the library handle decimal-to-binary rounding instead of chaining `pow` and division, which would bring back the error. `__int128` is a GCC/Clang extension, so the compilers the project builds with still need a check. `<cstdio>` has to come in for `snprintf`.

Edge cases fall back to returning t: a step that is not positive or not finite, a j whose magnitude is not below 2^53, the bound the 128-bit product is reckoned for, a `to_chars` or `from_chars` error, output that does not fit the buffer, and a non-finite result. Negative products need their sign carried by hand, because the digit loop works on the absolute value. The zero product still writes one digit, thanks to the do-while loop.

Tests should format such a label to 17 digits and get back the clean decimal. One case should be a large value on a fine step, like the 123456789.123455 example with step 1e-6, as long as it reaches the fallback branch. There should also be a negative multiple, a multiple of zero, and a step whose decimal has many digits. Ordinary ticks below the threshold should still go through the count-of-units path unchanged.